Every frame is currently drawn into an offscreen picture and copied into the window, even for a plain window whose drawable size already matches the requested size. In that case the copy changes nothing and only costs time. Full screen and HiDPI windows still need the scaled picture. A plain window should be drawn directly. The warning about missing framebuffer objects should appear only when scaling was actually needed.

Right now startPresentation always tries beginOffscreenPicture first. When that succeeds it sets the viewport to the requested width and height and returns, and each swap then scales the picture into the window. Only when framebuffer objects are missing does it print the one-time note about unscaled drawing, read the drawable size with SDL_GL_GetDrawableSize, and centre a viewport in it. So an ordinary window whose drawable equals the request still pays for an offscreen render plus a copy that does nothing. I'll read the drawable size first and treat the frame as scaled when the request is full screen or either drawable dimension differs from the request, which covers HiDPI. Only a scaled frame tries the offscreen picture, and only a scaled frame that falls back prints the note. An unscaled window takes the existing centring path, where the offset works out to zero.

I still need to check that the swap code and whatever ends the offscreen picture handle the case where it was never begun, probably by tracking whether it is active. Tests should cover three cases. A plain window skips the offscreen picture and prints no note. Full screen, or a drawable larger than the request, uses it. Without framebuffer objects, the note is printed once and only for scaled frames.